The map screen should open on the hero's own level and settle its view there, instead of sitting on a fixed spot. A player who taps their level's marker once the view is still should enter that level's hints and then the cave.

The scripted walk into the cave in CaveScreensRun, kIntoTheCave, taps a fixed point (120, 120) on the map (screen 11) right after it appears, then expects the hints (screen 12) and later level 20. That only works while the map sits still with the target under that point. The map is meant to move so the hero's own level comes into view, and the script has to follow: it waits about 2500 ms for the view to stop moving, then taps where level 20's marker ends up, (163, 205). If it tapped during the movement it would hit whatever passes under the finger, so the wait is needed.

The other steps, including the final "expect level 20", stay as they are. They now show that the tap landed on the hero's level after the view moved. Other scripts that tap the map probably need the same wait and new coordinates, so I still need to check them. The long wait makes the test slower, and a shorter wait would make it flaky if the animation length changes.